When the tool's addendum is so high that the rack tooth's flanks meet at or below the tip line, the input check still warns "rhoaP0 > limit mn". The limit it gives is zero or negative, so no tip radius can satisfy it. The warning should say that the addendum is too high, give the addendum limit at which the tooth becomes pointed, and stop telling the user to change the radius.

ToolProfileWarnings computes rhoMax with RackTipRadiusMax from alpha, haP0mn and prP0mn, and warns only when the typed rhoaP0mn exceeds it. Once the addendum is high enough, rhoMax is zero or negative. The user then sees "rhoaP0 > 0.000 mn" or a negative bound, which points at the wrong input: no radius helps, because the tooth has no tip left to round. The fix is to test for !(rhoMax > 0) first. That form also catches a NaN. In that case I report "Warning: haP0 > limit mn: pointed !", and the radius warning stays in the else branch.

The limit comes from setting the flank line x = pi/4 + prP0/cos(alpha) − h·tan(alpha) to zero. That gives ha = (pi/4·cos(alpha) + prP0)/sin(alpha). I expose it as ToolPointedAddendum, declared in the header, because the profile dialog's addendum proposal probably wants the same geometry. The header comment on ToolProfileWarnings also needs to list this new first warning.

The ring-gear, chamfer and root-radius checks further down should stay untouched. A test should check that a tool typed with a pointed tooth lists the "pointed" warning and not the rhoaP0 one. It should also check that the dialog's proposal, once accepted, clears the warning.